Interval list files can currently only be loaded from a path on disk, so there is no way to parse list data that is already in memory, such as from the clipboard, a resource, or a test fixture. I want in-memory bytes parsed with the same rules and statuses as a file. Separately, a read error partway through the file should report that the file could not be read, not that it is not a list.

Right now `IntervalListFile::read` opens the file, hands the `QFile` straight to `QDomDocument::setContent`, closes it, and then looks up the `kRoot` element. If parsing fails or the root is missing, the status is `ReadStatus::NotAList`. Because the DOM reads directly from the device, an I/O failure midway looks the same as malformed XML. Parsing is also tied to a file path, so bytes already in memory can't be reused with this logic.

My plan is to split the work. `read` handles only I/O: it calls `readAll`, checks `file.error()` against `QFileDevice::NoError`, and returns `CannotOpen` if that check fails. It then passes the bytes to a new public `parse(const QByteArray&)`, which holds all the existing DOM and validation logic. That way file and memory input can't drift apart. The header needs the new declaration.

Tests should cover three things:
- `parse` on valid bytes gives the same result as `read` on the same content.
- Empty or garbage bytes give `NotAList`.
- Bytes without the root element give `NotAList`.